On high-DPI displays, panels come out too small and in the wrong spot, because their position and size are used as raw pixels. Panels should be laid out in DPI-independent units and scaled to the monitor, so layouts look the same at any scaling setting.

Right now Panel::Create hands x, y, w and h straight to CreateOwnWindow, so a panel laid out for 96 DPI stays that many physical pixels on a 150% or 200% monitor. Its children and fonts may scale while the panel does not, which crowds or clips the layout. The fix I want is to treat the incoming coordinates as logical units and convert each one to physical pixels when the window is created. I'll use the project's DPI helper, probably a Px function in ui/dpi.h, rather than multiply inline, so the rounding rule stays in one place.

I scale only at creation. Callers keep passing logical values, which probably means other controls and any later move or resize code need the same treatment to avoid mixing units. That still needs a look. I'm also not certain whether Px uses the system DPI or the DPI of the monitor the parent is on. A test should check that a panel created with given logical bounds ends up with a client rect matching those bounds times the scale factor, rounded the way Px rounds. It should also check that at 96 DPI nothing changes.